Every canvas keeps a 2001 by 2001 grid of press marks. Each press sets a mark, and then clears it again if the pixel lies within the fill area. Windows also clear a block of marks when they load. Nothing reads the grid for anything useful: the fill is seeded from the press coordinates directly. The grid costs memory and upkeep for nothing. It should go, and pressing and filling should behave exactly as they do now.

Right now ToolState::press calls Marks.set on the rounded pixel and reads TargetColor. It runs either the shape step or floodFill with xi and yi. At the end it calls Marks.clearOne if the pixel is within 1..kFillAreaLimit. The comment next to floodFill says the fill is "seeded at the mark just set", but floodFill is given xi and yi themselves. The span fill sets no marks of its own, so nothing the press does depends on the grid's contents. CanvasComponent::setUp exists only to call Marks.clear(1000, 700). Form1 and Form17 call setUp from Form_Load. I could keep the class and just stop touching it, but then its vector of int16 flags, about four million entries, is still allocated per canvas. Removing FillMarks entirely is cleaner.

So I delete FillMarks and its clear definition. I drop the Marks member, the set and clearOne calls in press, and the now-misleading seeding comment. I remove setUp from the component's header and source and from both Form_Load handlers. Other callers of Marks or setUp still need a search. The press test that checked marks afterwards goes away. The existing fill tests, such as the one for black, its own colour, and row and column zero, should keep passing unchanged, which shows that fill results don't depend on the marks.